The on-screen visualiser tests interfere with the rest of the machine and with each other's grouping. The occlusion check covers the whole X display with a black window to simulate the editor being hidden, which blanks the entire screen, including other windows. The two tests that need a real X server also sit in the same group as the headless visualiser tests, so they cannot be selected or skipped on their own. The occlusion check should cover only what it needs, and the on-screen tests should be runnable or filterable separately.

The test PaintsNothingWhileHiddenCoveredOrSilentAtRest opens its own X connection and creates a simple window sized to DisplayWidth and DisplayHeight at the origin of the root window. It raises that window so the visualiser is reported as covered, then counts paints over a run of ticks. A full-screen black window is more than the test needs. It takes over the whole desktop for the duration, and on a multi-monitor or oddly arranged display it also says nothing precise about the visualiser itself. What the test actually depends on is that the component's own area is obscured. So I will take v.getScreenBounds() and create the cover window at exactly that position and size.

One edge case is that getScreenBounds has to be the visualiser's real on-screen rectangle in root-window coordinates, with the peer already mapped. By this point in the test the component has been shown and painted, so that should hold. The unsigned casts on width and height stay as they are. The rest of the sequence stays the same: map raised, XSync, then paintsOver(3, true) while waiting for the server's report.

Separately, this test and TheScreenShowsWhatAWholeRepaintWould both need a live X server. The latter reads pixels back from it. I will move both into their own suite, TailVisualiserOnScreenTest, so a gtest filter can include or exclude them as a group, for example on a headless runner. Any CI configuration or docs that filter on the old names probably need a look. The assertions themselves do not change. The test should still pin down that no paints happen while the cover sits over the component.